The main window gives no sign of what the scheduler will do next, and no way to see afterwards which plays happened, which were skipped and why. A user who misses a bell cannot tell whether it was never due or was blocked. The status bar should show the next upcoming task and any pre-flight problem. When the window is hidden in the tray, the problem should still reach the user. A play log should be reachable from the Show menu.

Today the status bar has a stretching message pane, plus permanent caps, num and contact panes. The view never writes into any of them. The Show menu only toggles the toolbar and the status bar. The view is presumably gaining nextTaskText(), a nextTaskChanged signal, statusMessage, and preflightChanged carrying a caption that is empty when all is clear. I will check those in CHoraletView. I'll add a next-task label as a permanent widget just before the caps pane, so it stays put while transient messages use the message pane. I seed the label from nextTaskText() so it is right before the first signal arrives. I keep an accessor, nextTaskPane(), so tests can read it. statusMessage goes straight to the message pane. preflightChanged needs a lambda: an empty caption restores "就绪", and a non-empty one is shown there.

If the window is hidden but the tray icon is visible, I also raise a tray warning so the problem isn't silent. That needs m_tray to be non-null, because the tray may not exist. The play-log viewer goes behind a separator in Show through addCommand with CommandId::PlayLogViewer. That id and its handler still need adding elsewhere. Tests should pin three things. The label text follows nextTaskChanged. An empty preflight caption brings back "就绪". runCommand with PlayLogViewer is handled.